The editor model has grown into one large object. It holds the capture record, undo history, selection, the original image, the current tool and stroke style, export and clipboard handling, and it reaches directly into the canvas through an interface. That makes each part hard to test or reason about alone. I want the document state, the drawing style and the editor's coordinating logic pulled apart, with views following the model instead of the model driving them. Behaviour must not change: drawing, cropping, moving, undo and the copy and export shortcuts all keep working exactly as before.

Today the canvas tests talk to a flat model surface. They call `model->record()`, `model->history()`, `model->selected()`, `model->original()` and `model->change(...)` for document state, and `model->tool()` and `model->width()` for the current style. `chooseTool` and `select` also live on the model. Everything comes from `EditorModel` directly, so the tests cannot tell which concern a value belongs to. The model's source also carries the export plumbing: includes for the renderer, atomic file writing, the export name, PNG writing, preferences, the clipboard and an image writer, plus a helper that pads colours to four components.

I am splitting the model into a document part and a style part. The document part owns the record, history, selection, original image and the store's export-failure hookup. The constructor already shows this: it hands the record, image and store to a `document_` member. The style part owns the tool, width, colour and the building of new marks. The model keeps what coordinates them, such as `chooseTool` and `select`, which touch both. I could leave forwarding accessors on the model so no test needs to change. I'm not doing that, because it keeps the wide surface I'm trying to remove and would let the two concerns drift back together. Going through `model->document()` and `model->style()` makes each call site state which part it depends on.

The canvas stops being something the model calls into. The old `CanvasInteraction` methods were finish, cancel, text undo/redo, inline-editing query and focus. They become model signals: `settling`, `cancelling`, `textUndoRequested` and `textRedoRequested`. Views connect to these. The model test's fake canvas turns into a plain struct that counts signal emissions. The inline-editing flag and the focus call disappear from that fake, and I still need to check how those needs are met now.

In this test file almost every assertion is a mechanical rename. Record, history, selection and original go through `document()`. Tool and width go through `style()`. Direct edits such as the colour tweak in the exact-render test go through `document().change`. The `waitForExport` calls use `document().record().id`. A few lines get too long and need reflowing, but what they check stays the same. I have to be careful that each replaced call really means what it meant before. In particular, `style().width()` must still show the width loaded from a newly selected mark. The click-selection test pins exactly that behaviour.

The Ctrl+C / Ctrl+S test no longer fits in the canvas tests once copying and exporting leave the model. It probably belongs with the editor window tests, which gain the renderer, export-name and file includes. Its assertions must survive the move unchanged. The clipboard has to hold the cropped, rendered image. The chooser has to be offered the Downloads folder and the proposed name. The name must contain no colon. An upper-case `.JPG` target must still produce JPEG bytes of the cropped size.

Other files change too. The model tests use the new accessors and the signal-based fake. Their fixture helpers build marks through `style().mark` and commit them through `document().change`. The window tests switch to the same accessors. The model source drops the export includes and the colour-padding helper, which presumably go wherever export and style now live. Coverage should stay the same: one undo step per gesture, nothing recorded on cancel, clamping, crop keeping its tool, and pixel-exact display against the renderer. All of these now reach state through the document and the style.